When a chat fails to save to disk, the conversation view gives no sign of it. The user cannot tell that their messages did not land, and has no way to try again. The view should show the save failure apart from any problem with the reply, with a "Try again" that only saves again and does not ask the model again. The notice should clear once a save succeeds.

The message column now shows the empty state, the rows, the thinking indicator and one IssueView for the last reply's problem, with a retry that starts a new generation. The view model is going to publish a separate saveIssue for the open chat, and that needs its own box. If I folded it into the reply's issue, its retry would start a generation when the user only wants the chat written again. So I give the column a second IssueView. It is created when saveIssueChanged fires with a value and updated in place when one already exists. It is inserted before the last layout item, so it probably sits below the reply's issue. It gets accessible names for the box and its retry, and its button calls retrySave.

Removing the box has the same trap as the existing one: its own button may cause the removal, so it must be hidden and deleteLater'd, not deleted at once. I move that code into a shared takeAway(IssueView *&) helper so both boxes use it. The column also has to sync once at construction. A test should block the chat's file path, send a message, and check that only the save box appears with "Couldn't save this chat.". It should then unblock the path, click retry, and confirm the box goes away while the two rows remain.